Rendering a report from its layout's bound recordset shows whatever rows that recordset already read. A report printed after the data changes in the database shows stale rows. Each run should read the rows fresh from the database, keeping the caller's filter and current row.

The render overload that takes only a layout uses the rows of the layout's bound recordset as they stand. It keeps the caller's filter, opens the recordset as designed when it is closed, and restores the current row afterwards. Once the recordset has fetched its rows, though, later renders reuse that cache, so edits made in the database since then never reach the report. I'm adding a requery to Recordset that drops the fetched rows and reads them again while keeping the query, the filter and the clamped position. The render path will call it on every run. I'm not closing and reopening the recordset, because that would lose the filter and position the caller set up.

requery writes a pending edit first. It does nothing for unread rows or for a child recordset, since the parent's read fills a child. It throws DbError when the recordset is closed, so render should call it only after opening. The header comment needs to say a run re-reads from the database. A test should change a row behind the recordset, render again and expect the new value, with the filter and current row unchanged.